Several test sources have lines longer than the project's line-length limit and layouts that do not match what the formatter would produce. The tests should be brought into line with the house formatting, so that a formatting check passes and later edits do not pick up unrelated reformatting noise. Test behaviour must not change.

In the run-lock test, two of the stderr assertions are each written on one line: the EXPECT_NE on finding the unit 1 "zereduv.dat" text and the EXPECT_NE on "in use by another zereduv run", each with "<< r.err" appended. Both probably run past the column limit the other test files are also being wrapped to. The fix is layout only. I keep each assertion whole and move the streamed "<< r.err" onto an indented continuation line, which is the break a formatter picks. Rewording the messages or splitting the expectations would change what the test checks, so I avoid that.

The same reformatting applies to the other test files, such as the command-line table, the T7 table cases and the input-file read test. Nothing else has to change. There is no new behaviour to cover. The existing tests, including this one's exit status 2 and the single-line stderr check, should pass exactly as they do now.